The issuer's secrets (the certificate password, the production and homologation CSC, and the e-mail password) are to be kept in the EMITENTE table enciphered under the installation's key, not as clear text. Today the sales data module hands these columns back exactly as stored. Once a row holds enciphered values, NFC-e issuing and e-mail would receive the cipher text in place of the real secret. Reading an issuer must return the clear secrets. Rows saved before this change still hold clear text and must keep working. A value that cannot be deciphered must fail with a clear message that names the field.

`TModuloDadosVendas::LerEmitente` fills a `TEmitente` from the EMITENTE row with `CampoTexto` and `CampoInteiro`. The four secret columns, SENHACERTIFICADO, CSC, CSC_HOMOLOGACAO and EMAIL_SENHA, are read like any other text column. Whatever is stored is what the caller gets. The issuer is moving to storing these enciphered with `orv::CifrarSegredo`, as the NFC-e test fixture now does when it sets them. Without a change on the read side, `LerEmitente` would pass that enciphered form straight to certificate loading, QR-code building and SMTP.

I want the deciphering to happen in one place, where the row is read. I don't want each consumer of `TEmitente` to do it. Callers already treat those fields as ready to use, and the header comment on `LerEmitente` will say that the secrets come deciphered. So I'll add a small helper in the anonymous namespace, `CampoSecreto`. It reads the column with `CampoTexto` and returns the value unchanged when `orv::SegredoEstaCifrado` says it is not enciphered. Otherwise it deciphers it with `orv::DecifrarSegredo(valor, "")`, the same empty second argument the writing side passes to `CifrarSegredo`.

The alternative the code suggests is a one-time migration that enciphers every existing row when the database opens, next to the other structure upgrades. I'd rather tolerate clear values on read. Older rows keep working, and they become enciphered the next time the issuer is saved. Workstations that open the same database at different moments also don't race over rewriting secrets. An empty column is a likely edge case. It probably isn't recognised as enciphered, so it passes through as an empty string, which is the same behaviour as before.

Failure needs care. A value enciphered with another installation's key, or edited by hand, makes `DecifrarSegredo` throw some low-level exception. I'll catch `std::exception` and rethrow an `orv::Exception` whose text names the column and says it was written with another installation's key or altered. The user then sees which field to re-enter, not a bare cryptographic error. That means including `dfe/configuration/ini_secrets.h` and `foundation/base/exceptions.h` here.

Other things have to move with this. Enciphered text is longer than the clear secret, so the schema upgrade widens the four EMITENTE columns, to 400 characters by its table, and adds them when they are missing. It does this through a new `LarguraDaColuna` query. I'm also adding `Parametro(nome)`, which wraps `LerParametro` and returns the value directly, empty when the parameter is missing. The NFC-e code around the module reads many single parameters and doesn't need the `TConfiguracoes` out-parameter. Whatever screen writes the issuer must encipher these four fields on save. That still needs checking, because this change only covers reading.

Tests should pin down several things. A secret stored with `CifrarSegredo` under the test's own key file comes back from `LerEmitente` equal to the clear value. The NFC-e fixture does this for SENHACERTIFICADO and CSC_HOMOLOGACAO, with a per-test XDG_CONFIG_HOME. A row holding clear text is returned unchanged. A value enciphered under a different key, or corrupted, raises `orv::Exception` with a message that names the column. `Parametro` should return a stored value and an empty string for a missing name.